Reading a version-4 parameter library misreads the power of its cut records. Version 4 stores a record's tube power in watts, but it is read as if it were a position in the tube type's power list, the way versions before 4 store it. A record of 5 W on a tube type with more than five powers therefore comes back as some other wattage, and every load and save moves it further. A library's values should never change by being loaded and saved. Versions before 4 must keep reading their stored position as before.

The fixture check for versions 3 and 4 expects a stored power of 2 on tube type 0 to read as 80 for both versions. That expectation only holds if the reader treats the stored number as a position in the tube type's power list, whatever the file's version. For version 3 that is right. Version 4 writes watts, so the same number read as a position gives a different wattage. The reader probably applies the position-to-watts lookup without checking the version, and I still need to find where that lookup sits.

I'll make the lookup depend on the version: below 4, map the stored position through the tube type's powers; at 4, keep the stored value as watts. I don't want to guess which meaning applies from the value, for example by calling anything larger than the list "watts". A value of 5 on a tube with seven powers is a valid position and also a valid wattage, so only the version can decide. The fixture helper already gets `tubesInThickness`, which separates the version-4 fixture from the version-3 one. It should expect 2 for version 4 and 80 for version 3.

The writer also needs a look. A file that is saved has to store watts in the same form the reader expects for the version it writes, or a load and save would turn watts back into a position or the other way round. Checking this needs more than one save, because a mistake can show up only on the second pass.

The new test builds a version-4 file by hand. Its tube type lists seven powers (5, 40, 60, 80, 100, 130, 150), and its one cut record has a power of 5, which is also a valid position in that list. The test parses the file and asserts the power reads as 5. It then serializes the library, re-parses it twice, and each time asserts the power is still 5 and that serializing again gives the same bytes. That catches both a misread on load and drift over repeated saves.